The benchmark's floor measures only a bare GET of the C CGI baseline, so it cannot separate the cost of the server accepting a request body from the cost of the handlers. A save-sized POST to the same trivial program is wanted as a second floor, shown beside the first, with ratios still taken against the GET.

Today the cases list opens with a single kFloor entry, "baseline (C CGI)", a GET to cgi-baseline that expects "OK". Every read and write case is compared against that floor. Saves post a large JSON body, so part of their cost may be the server receiving and passing on that body rather than the handler's work, and the GET floor cannot show that share. I'll add a second kFloor case that POSTs plan_body() as application/json to the same cgi-baseline program. The program does not read the body, so any extra time is the server's handling of it.

The ratios must stay over the GET, so this entry needs a trailing flag on Case, set to true, marking it as shown beside the floor and not used as the divisor. The Case struct, the code that picks the floor and the reporting still need a look to honour that flag. Otherwise the POST could become the reference, or two floors could confuse the ratio step. A test should confirm the ratios are unchanged and the POST row appears next to the floor.